The tint pages' write-back reaches into the render window to find the kept bitmaps, duplicating what the texture panel does privately. The light-blue colour is also defined separately in several files. Both should have one shared home, so the texture window, the panel and the tint pages cannot drift apart.

Right now WriteBack, when the marks step is Redraw, calls MarkMatchingPixels with TextureUploadsOf(*main.renderWindow->renderscreen).Bitmaps(). That is the same expression the texture panel wraps in its own file-local KeptBitmaps helper. So two files depend on the render screen's internals to get at one cache. I'll put an accessor on frmmirvak that returns the BitmapCache and have both callers use it. The frame already owns renderWindow, so it is the natural owner, and the panel can then drop its frmrenderscreen include. Lifting the panel's helper into a shared header would still spread that knowledge around.

TintPageBoxRows defines a local constexpr kLightBlue, and the texture window defines its own copy. Since the tint-page controls header covers the list and value boxes, I'll make the constant an inline constexpr there, including ui/units.h, and remove both local copies. The behaviour should stay identical. A test should check that Redraw marks still use the same cache the uploads fill, so a file is read once per change and not once per click.